The output settings view still handles its commands through hand-written switch statements for enabling and for running them, and refers to strings and controls by bare numbers such as 513 or 516. Other views are moving to a shared, declarative way of registering commands with named ids. This view should follow: each command's enabled/checked state and action should be declared together, strings and ids should be named, and behaviour must stay the same. That includes button labels, the check marks on the show-output commands, and the ids that are swallowed without doing anything.

Today COutputView answers two virtuals. OnUpdateCommand enables the kind combo, the profile chooser and the bare ids 326, 327, 328, 338 and 339 unconditionally. It enables save only when m_profiles->IsCurrentProfileListed() is non-zero, detach only when the active output has a non-empty profile_name, and delete only when FindCurrentProfile() is non-zero. For ShowVideoOutput, ShowImageOutput and ShowAudioOutput it enables them and checks them by the matching output's is_create. OnExecuteCommand mirrors that switch. It dispatches to ChooseProfile, SaveProfile, DetachProfile and DeleteProfile, and handles the grid rebuild by marking the document modified and calling RebuildKeepingSelection. It folds the three show commands into one case that works out the kind from the id. The reserved ids are swallowed by returning true. The kind choice is the odd one out: it is bound straight to OnKindChosen(wxCommandEvent&) and never goes through the command path.

The problem is that state and action for one command live in two switches that must be kept in step by hand. The numeric literals, both for strings (507–509, 513, 516, 100) and for the reserved ids, say nothing about what they are. The convert, DVD and folder views are being moved onto a shared m_commands table with named KM::Cmd and KM::Str ids, so this view should use the same shape rather than keep its own dialect.

I add a RegisterCommands called at the end of Create. It fills m_commands with one entry per id, pairing an Enabled(...) or Checked(...) state lambda with the action for the conditional ones. For the three show commands I use a small outputShown helper that takes a projection to is_create. When there is no project it yields unchecked. The Convert view calls Checked(checked, enabled), so I expect the single-argument form to default to enabled, which keeps the old ui.Enable(true). I still need to confirm that in the base. The shared body of the show commands moves into ShowOutputKind(kind). The reserved ids are registered with an empty action from KM::Cmd::OutputReserved, and I must check that this list holds exactly 326, 327, 328, 338 and 339 so they stay handled and inert. The kind choice now routes through OnExecuteCommand(OutputKindCombo), so OnKindChosen drops its event parameter. That puts the kind choice on the command dispatch path, matching how the Delete key already calls OnExecuteCommand for profile deletion.

One trap is that the save, detach and delete buttons take their label from LoadString(command). The new KM::Cmd::SaveProfile, DetachProfile and DeleteProfile values must therefore equal the old kSaveProfile and related constants, or the labels silently change. Likewise every KM::Str name has to carry the same number as the literal it replaces. That includes ProgramName for 100, used as the message box caption, and VideoKind, AudioKind and ImageKind, whose order decides the choice indices used by KindChoiceIndex and KindFromChoiceIndex.

Beyond this file, the header must drop the two overrides and the old k* command-id constants, change OnKindChosen's signature, and declare RegisterCommands and ShowOutputKind. StringIds.h and CommandIds.h need the new names. The grid rebuild command is probably posted from elsewhere under its old id, so whoever sends it must use RebuildOutputGrid with the same value.

A test should build the view's command table and assert, for each id, the enabled and checked state under three conditions: no project, a project with an output that has a profile name, and one without. Reserved ids should be handled but do nothing, and an unknown id should stay unhandled. It should also pin that the show commands check according to is_create and update the kind choice, and that the button labels and kind strings resolve to the same text as before.